The reply tests for THTTPGet cover too little. The bad Content-Length case uses only one malformed value. That means a size with trailing junk, or a number with a space inside it, could be read as its leading digits and still pass. Nothing covers a body-until-close reply that ends in a connection reset. A truncated filter list from such a reply could be taken as the whole list. I want the bad-reply test to cover several kinds of malformed size, and a new test in which a reset during a reply without Content-Length counts as a failure and leaves no text behind.

Today BadRepliesFailInEitherMode walks a list of fault setters, starts the simulator on 127.0.4.(22+i) for each one, serves 5000 lines of filter list and expects the request to fail. The only Content-Length fault is BadContentLength, with whatever default text the simulator uses. That proves little. My understanding is that libcurl refuses a wholly non-numeric size itself. A value such as "10x" or "1 0" is the risky case, because it would probably be taken as its leading digits, and then the body length would be judged against the wrong number. The other gap is a reply with no Content-Length at all. There the end of the body is the server's close, and a reset has to be told apart from an orderly close.

For the first gap I make the bad length text a parameter. A small helper lambda, badLength, sets both BadContentLength and BadLengthText. I add three entries: "unknown", "1 0" and "10x". The fault vector now has five entries, so the addresses shift to 127.0.4.60 and up. That keeps them clear of the old 22+ range, which may collide with addresses other tests in this file use; I still need to check which ones are taken. The simulator side has to honour BadLengthText. That option belongs in TApSimOptions::Faults and in the HTTP page code, and it needs a look there.

For the reset case I do not drive the simulator. cpp-httplib always frames its replies, and forcing an abortive close through it would be awkward. A raw socket is simpler. I open a listener on 127.0.4.70 port 80 with SO_REUSEADDR, accept one connection on a thread and read the request. I send an HTTP/1.0 200 header with no Content-Length followed by 3000 bytes. Then I wait 200 ms so the client has the data, set SO_LINGER to {1, 0} and close, which sends an RST. The accept waits in a poll bounded at 10 s, so the thread cannot hang forever if the client never connects. I use MSG_NOSIGNAL on send so a dead peer cannot kill the run.

There are edge cases. The 200 ms pause matters: without it the RST could overtake the data and the test would only check a reset before any body, which is a different case. Port 80 on a loopback alias has to be bindable in the test environment. The simulator already serves there, so it probably is. The thread has to be joined before the listener is closed.

The test pins down the outcome from the user's side. Request() returns true, meaning the call completed and reported its failure in the expected way; I should check that helper's contract. Exactly one error is logged, and no text is delivered, so the 3000 bytes never pass as a filter list. If THTTPGet currently treats a reset after some data as a normal end of body, this test fails. The fix then goes in the worker's handling of the transfer result, so that a receive error counts as failure even when no length was announced.